The AC circuit page's unit lists are too short for the component values people actually work with. Today resistance and total impedance stop at Ohm, KOhm and MOhm, inductance at H, mH and µH, and capacitance at F, µF and nF. Users need milliohm resistances and impedances, nanohenry inductors, and picofarad and millifarad capacitors, which at present they can only enter by converting the values by hand.

The page test pins the exact contents and order of every unit combo when the page opens. cboR holds Ohm, KOhm, MOhm. cboXL holds H, mH, µH. cboXC holds F, µF, nF. cboZT holds Ohm, Kohm, Mohm. I will extend each list by adding the new units at the end and leaving the existing entries where they are. Inputs are read by position, so existing positions keep their meaning. The other approach would be to sort each list by size, but that would renumber every stored position and every factor lookup. Appending is the safer choice. cboR and cboZT gain mOhm, cboXL gains nH, and cboXC gains pF and then mF. The current, voltage and IV lists stay as they are.

The opening test has to assert the new lists in full and in order. The total-impedance test sets free text ("kilo-ohm") in cboR and then checks that the count does not grow. That expected count changes from 3 to 4. I still need to check that the code reading each combo has factors for the new positions and does not guard the index against the old list size. Extra tests should probably cover a value entered in pF or nH and check that the results come out scaled correctly.